When timedated asks polkit for permission to set the clock, the dialog can stay open for minutes. During that time the engine's handling goes wrong. If the user cancels a run and starts another, a second clock request is stacked on the first one, and it is based on a clock the first request has not corrected yet. When the cancelled request's answer finally comes, nothing is logged, so the log hides a real clock step. Separately, the clock-change watch must never fire on its own at any reachable date, and a clock already past its armed instant must not make it fire over and over. Tests should pin all of this down against the real system setter.

In the engine today, `setClock` always hands the change to the clock setter, even while an earlier answer is still outstanding. `clockSetAnswered` then calls `finishCorrection` only while `settingClock_` is held. A run that was cancelled has dropped that setting, so its late answer logs nothing; on success it only marks `clockSetSinceLastTick_`. That has two consequences. A user who cancels while the polkit dialog is up and retries gets a second relative step, computed before the first one landed. And the first step, when it does land, leaves no trace in the log.

The engine-side fix keeps a single outstanding request, which I'll call `clockRequest_`. A new correction that arrives while it is set is refused with "an earlier request is still waiting for authorisation" and goes through the ordinary not-set path. The late answer is logged through a shared `logClockSetting` whether or not its run is still under way, but it only ends the run if the engine is still in `SettingClock`. I could have queued the second request instead, or cancelled the first. Queuing still applies a stale offset. Cancelling is not something the bus call offers. Refusing is the honest choice.

The existing engine test uses a recording setter. That leaves the real path untested: the `SystemClockSetter` that falls back from the direct call, refused with EPERM, to timedated over the mock bus. So `EngineFixture` has to take an optional external `ClockSetter`, kept as a reference `engineSetter` that defaults to its own recorder. With that, this file can drive the engine against the mock timedated. The mock's SetTime reads from a FIFO, so the request is genuinely held until the test opens and closes the writer end. I open the writer non-blocking inside `qWaitFor`, because it fails until the mock has opened the read end.

The new test checks these things in order. After the reply, the run reaches `SettingClock`. Ticking the fake clock through 121 seconds logs nothing and leaves the state unchanged; nothing should time the wait out. Cancelling and requesting again yields the refusal message. Releasing the pipe logs "System clock updated from … to … - a correction of +5 seconds". Counting "SetTime" in the calls file, from the size it had before the test, proves exactly one call reached the bus.

The clock watch needs tightening as well. It is an absolute CLOCK_REALTIME timerfd with cancel-on-set, and the current test only checks `valid()`. If the expiry sits at a date that can be reached, or if the clock is set past it, the timerfd expires instead of being cancelled. It then reads as ready at every turn of the loop unless it is re-armed. I want the watch armed beyond any date and re-armed after an expiry, and I want a way to construct it at a chosen instant so the test can arm it for 1970.

To check the arming without setting the machine's clock, I read the kernel's view of the timer. I scan /proc/self/fd for links to the "anon_inode:[timerfd]" inode, then open its fdinfo and look for "clockid: 0" and "settime flags: 03", which are abstime plus cancel-on-set. The seconds left come from "it_value: (". That figure must exceed the seconds from now until 2200, which places the expiry past 2038 and past 2106. The second test arms the watch at 1. It expects exactly one `clockChanged` and then none across ten `processEvents` turns, and it expects the timer to be re-armed past 2200. It probably also relies on the watch being the process's only such timerfd.